Today a mail body with bytes that are invalid in its declared charset is decoded with those bytes turned into marks and only counted. If such a byte sits in the reader-submission column, which runs from the last "■ぴこぴこＺＯＫ" to the end of the issue, the clip comes out with a replaced or dropped character and nobody notices. I want any message with an invalid byte in the column refused as broken, with a problem text that names the charset and quotes the offending line. An invalid byte earlier in the issue, in the articles, should still be read and marked as before, and should not stop the clip.

The decoder already marks invalid bytes and counts them in Message::invalidBytes. Nothing refuses a message for them, though, so a mark that falls inside the column ends up in the clip text and then in what gets saved. The articles before the column are not extracted, so a bad byte there does no harm. Refusing every message with invalidBytes > 0 would therefore be too strict. The check has to look at where the marks are, and only from the last column marker on. This is the same boundary the extraction uses. To share it, I am moving kColumnMarker out of the extraction's anonymous namespace into its header, where the mail side can use it. I am also expanding the comment on Message::text to state the new rule.

The test needs to cover both sides of the rule. First, a Shift_JIS body has a stray 0xFF before a one-entry column. It must decode as Text with invalidBytes equal to 1, and clipOfMessage must still return Kind::Clip with the expected clip. Second, the entry "投稿" is replaced by the invalid pair 0x82 0xFF. That message must be Broken, and its problem must be exactly "投稿欄に文字コード CP932 として正しくないバイトがあります：" followed by the line, with the bad bytes written as \x82\xff escapes. That pins down both the charset name as reported (CP932) and how the line is quoted. The test needs mail_import.h for clipOfMessage.